The platform layer can write a surface to a PNG file on disk. It cannot hand back the PNG bytes in memory, and it cannot read an image file back into a surface. That makes it hard to test an unattended, scripted run of a scene. Such a test needs to compare the picture a run leaves behind, pixel by pixel, against what the same events draw in process. The test also needs any loaded picture freed afterward. Add these capabilities to the Qt platform layer.

At present, platform_save_surface finishes any painting in progress and writes the surface's QImage to a path as PNG. Nothing else crosses that boundary. I need three things. The first is the encoded PNG as a byte block that callers can embed or compare without a file. The second is a surface built from an image file, so a test can load the picture an offscreen run saved. The third is a way to free such a surface. For the bytes I encode into a QBuffer backed by a QByteArray, and I return a std::malloc'd copy with its size. The header says callers free it with std::free. That keeps Qt types out of the header, which promises no toolkit types. I end painting first, just as the save path does. If the buffer fails to open, the save fails or the result is empty, I return null and leave *size untouched.

For loading, I convert the image to Format_RGB32. That way platform_surface_pixel compares like with like against the canvas, whatever format the file decodes to. Destroying a surface must refuse one that belongs to a window, because that picture lives with the window. So the function returns early when surface->window is set, and also on null. The test helper calls it even when the load failed. I need to include QBuffer, cstdlib and cstring, and the header needs cstddef. A test should round-trip the saved file through the load function and find no differing pixels against the canvas. It should also check that a missing file gives null.